When a plug-in device is driven through the hosted server and the server is held up (paused, descheduled), the virtual device's cycles afterward don't follow the plug-in's own clock. The periods that passed during the hold-up should be counted as lost. The time stamps a client receives must keep host time and sample time in step, the way the plug-in's zero time stamps do. Today the sample time handed to clients comes from the server's own count, so it can drift from the host times. I want this fixed and covered by an end-to-end test that stalls the server.

In `DeviceEngine::run`, each cycle first checks for a stall against the server's own grid: if `nextBoundary + 4 * periodNs` is behind now, it counts the missed cycles, advances `sampleTime` past them, and skips emulated input. Afterwards, if there is a backend, it asks `nextBoundary(now, b)` and simply overwrites `nextBoundary` with the driver's boundary host time. The driver's boundary therefore sets when a cycle runs, but the sample time we stamp is still our own running count. Once the server is paused, the host time and the sample time in a client's `AudioTimeStamp` no longer describe the same instant. The lost-cycle count is also measured against a boundary we just replaced with the driver's, so it probably doesn't reflect what the driver actually passed.

The fix is to make the backend report the driver's sample time along with its boundary. I'll widen `EngineBackend::nextBoundary` to return a `double& sampleTime`. `PlugInIO` takes this from `GetZeroTimeStamp`, as the zero sample time plus one period, next to the boundary at zero host time plus the period's nanoseconds. I considered keeping our own grid and correcting the sample time from the host-time gap, but that just rebuilds the driver's clock from ours. The driver already hands over a matched pair, and its IO follows that pair.

When the driver answers, that takes precedence over the own-grid stall branch, which becomes the `else`. Lost periods are then counted on the driver's timeline: if the driver's sample time is more than half a period past ours, the gap in periods, rounded with `llround`, goes into `stalled_`. After that we adopt the driver's boundary and sample time. The first driver answer only starts the timeline and counts nothing, so a local `onDriverTimeline` flag is needed. A driver whose sample time jumps backward, meaning it restarted its clock, is simply adopted as a new timeline with no count. `skipInput` stays in the own-grid branch; it only runs without a backend anyway. `PlugInIO`'s declaration and any other backends need the new signature. Those other backends still need a look.

The test publishes a two-channel device, attaches an IOProc that records the first and last input `mSampleTime`/`mHostTime`, and waits for more than 10 calls. It then sends SIGSTOP to the server, waits 200 ms, sends SIGCONT, and lets more than 10 further calls pass. I'm relying on `audiotest::CyclesOf(...).late` probably reporting `stalled_`.

Two assertions pin the behaviour. With periods of 512 frames or fewer at 48 kHz, 200 ms spans at least 18 periods, so the `late` delta must be at least 18. The host-time span, converted to nanoseconds and times 48000e-9, must match the sample-time span to within 2 frames. That second check is the one that catches sample time drifting from host time across the stall.